After an import thread finishes, the code that waited for it reads its outcome: whether it completed, the plan, the error text and the progress. Nothing in our own code marks the worker's final writes as published to that reader, so a thread-checking build probably cannot see that the reads are ordered after them and may report them as races. Every way the worker can end (finished, interrupted, stopped mid-read or failed) should publish its outcome explicitly, and every place that waits should take it over before reading.

Today TImportThread::run() writes FPlan, FCompleted and FPermille on success, or FError from the catch blocks, and the main window and the tests read those fields right after wait(). The only ordering between them is whatever QThread::wait() provides internally, which a race checker probably cannot see through. There is also an early return when interruption is requested after PlanImport, so the worker has more than one exit.

I want one explicit release at the very end of run() and a matching acquire right after each wait(). Making each field atomic or guarding them with a mutex would be clumsy for a whole TImportPlan and a QString, and it would hide the real rule: the outcome belongs to the worker until it ends, then to whoever waited. A single release/acquire pair states that rule directly. To make sure the release is always reached, I turn the early return into a guarded block, so the interrupted path falls through to it. The catch handlers for TReadStopped, Exception and std::bad_alloc already fall through to the end of the function. The relaxed progress stores stay as they are.

Every reader needs the acquire. In TForm1::RunImport it goes right after thread->wait(), before the check that returns early on interruption or an end request, so it runs on every path. In the tests, each wait() is followed by an acquire before Completed(), Plan(), Error() or Permille() is read. That covers the completed file case, the pasted text case, the missing file error and the interrupted thread, though the out-of-memory exit of run() is not checked.